Two near-identical selectable, wrapping text widgets exist. One serves the space map inspector's path. The other lives in the main inspector and is also borrowed by the login items inspector. They differ in colours, selection painting and height measuring, so paths and commands behave inconsistently. One shared design widget should cover all three places.

Today the design header declares PathText, a read-only QTextEdit that wraps anywhere. It sets its palette colours from a Token on each paint, and it answers heightForWidth by laying out a throwaway QTextDocument. Inspector.h separately declares SelectableText, which has its own setContent/contentHeight API. It hard-codes pathFont() and Theme::ink, and it paints the document layout itself. LoginItemInspector includes window/Inspector.h only to reach SelectableText, and it keeps a heightOf helper that clones the document to measure it. Three call sites use two widgets, with three measuring schemes.

I am folding both into one SelectableText in the design layer. It takes a font and a Token and keeps PathText's heightForWidth approach, which already measures correctly for a given width without touching the live document. So I am deleting PathText and its QTextEdit include from this header. Its implementation and the QTextDocument include go from the source file. Inspector then calls setText plus heightForWidth. SpaceMapInspector and LoginItemInspector construct the shared type, and heightOf goes away. A test should check that an unbroken path wraps at the given width, that heightForWidth matches the laid-out height, and that the colours follow an appearance change.